The print statement at the end of the evaluer program's main, which writes the six binarisation measures, is wrapped differently from how the project's formatter would lay it out. Reflow it to match, with no change to the tool's output or exit status.

At the end of main, evaluer prints f_mesure, pseudo_f_mesure, psnr, drd, nrm and mcc as "name value" lines with %.9g. It stores printf's return in written and returns 1 if written is negative or if fflush(stdout) fails, and 0 otherwise. The only problem is layout. The call is split with the format string on its own continuation line, which probably does not match the formatter's output for the column limit. A formatting check or the next reformat would keep flagging it. This stays a layout fix and nothing more. The work on measure_page_scale and the new measure tests is separate and does not need this program's output to change.

The fix is to break after the initialiser's equals sign. std::printf then starts the next line and keeps the whole format string as one literal, and the arguments are aligned under it. I keep the format string, the argument order and the written / fflush return logic exactly as they are, because anything that parses these lines depends on them. No new test is needed. The output should be byte-identical, and any existing check of evaluer's output should still pass unchanged.